The sources are laid out inconsistently. Some lines are too long. The `Publicados()` registration chains cram several `.CAMPO`/`.MANEJADOR` calls onto each line, and closing namespace braces carry no comment. Please bring the whole codebase, including this `TFLeame` file, into one uniform layout matching the project's formatter settings. Reviews get easier and future changes won't carry formatting noise. Behaviour must not change.

In this file two spots break the common layout. The first is the assignment of `texto` in `TextoLeame`. It concatenates a `QStringLiteral` with `QString::fromLatin1(versionCorta)` on a single line that runs past the column limit. The second is the builder chain in `TFLeame::Publicados()`. It puts four `CAMPO` calls on one continuation line and the `MANEJADOR` on the next, with a small fixed indent. I break the assignment after the `=` and continue the expression on an indented line. For the chain, I put each `.CAMPO(...)` and `.MANEJADOR(...)` on its own line, indented four columns past the start of the `Publicar<Clase>("TFLeame")` call. That matches how the other forms are being reformatted.

I keep the order of the registrations, the strings and the types unchanged. Hand-tweaking only this file would drift again, so the same treatment goes across the other forms and tests in one pass. This is only whitespace, so no new test is needed. The existing suite should still pass, and the build should produce the same behaviour.